Port kinds are still passed around as bare int32_t values, and several places in the tools build "COM<n>" names by hand. Port kinds should be typed, and every caller should use one shared rule for COM port names, so the names stay consistent and a wrong kind value cannot slip through unnoticed.

Right now KindWord takes an int32_t and switches on portdiscovery::kKindSerial, kKindInfrared and kKindBluetooth, with everything else falling back to "usb". Run_ports builds each entry with "COM" + std::to_string(n). The same concatenation is repeated in the probe and send commands and in FindPortWindow, and a local ComName helper is duplicated in the hardware-keys code. The port kind is now the typed ovcomm::PortKind, and PortType() on IdentifyTarget returns it. So KindWord should take ovcomm::PortKind and switch on kSerial, kInfrared and kBluetooth. The default still maps to "usb", which covers kUsb and any other value. Port names should come from ovcomm::ComName.

I am going to use the shared helper rather than keep the inline concatenation. If every caller spells it out separately, the callers can quietly drift apart. Run_ports keeps skipping n <= 0 and duplicate numbers. This file probably needs the ovcomm protocol header included, which still needs a check. A test should pin each kind's word, including the usb fallback, and check that the ports output still reads "COM<n>".